The "Order Not Saved" prompt, shown when closing with an unsaved order, separates its two sentences with a carriage return plus line feed. The prompt should break between the sentences with a single carriage return, so its wording and layout match what is expected.

Today `ConfirmUnsavedOrder` returns true straight away when `core.state.OrderChanged` is false. Otherwise it asks through `core.ui().Message` with the title "Order Not Saved", a Critical icon and Yes/No/Cancel buttons. Its text is "Your order has not been saved." and "Do you wish to save it now?", joined by "\r\n". The CR LF pair is the problem. The prompt probably shows an extra gap or stray break compared with the intended single-break layout. The fix is to use a lone "\r" in that one literal.

I could instead normalise line endings inside the UI layer's `Message`, but that would quietly change every message the program shows. I want only this prompt to change, so I'll keep the fix local. It still needs a look whether the message box renders a bare "\r" as a line break. The close-step test in `CloseWithUnsavedOrderAsksAndHonoursEachAnswer` compares the exact text. It has to expect the single "\r", and it should keep checking the title, the Critical icon, the YesNoCancel buttons, and that `store.values` stays empty.